Reading a form binds each event handler by looking up the handler's name on the root's class. That lookup walks the class and then every ancestor in turn, comparing names one at a time. Forms with many handlers therefore pay a linear scan per handler on every read. Property names, by contrast, are already found in one table that is built once per class. Method lookup should be just as cheap. It should still ignore case and still prefer the nearest class's method when several classes publish the same name. It should also accept a string_view, as property lookup does.

Today FindProperty goes through a per-class index, FPropertyIndex. This is built once under the Indexed once_flag and published with a release store, so later readers only need an acquire load. The index holds a TNameTable filled nearest-class-first, so a property declared again resolves to the nearest class's declaration. FindMethod takes none of this path. It walks from this class up through Parent and calls SameText on each OwnMethods entry until one matches. The form reader probably binds each event handler by name on the root, so every handler pays that full walk, repeated on every read.

I will widen the existing index rather than add a second one. A second index would need its own once_flag and atomic pointer and would duplicate the same publication logic. The structure becomes TMemberIndex, with a Props table and a Methods table. Both are filled in the same loop up the hierarchy, again nearest class first. That keeps the rule that the first Add for a name wins, assuming TNameTable::Add keeps the first entry as the property case already relies on. FindMethod then becomes a single Find, exactly like FindProperty. I will also change its parameter from const AnsiString& to std::string_view. Callers can then pass names that live in the parsed form without building a string. The header comment should state the case-insensitive, nearest-class rule.

Some edge cases need care. The old code matched with SameText, so TNameTable's matching has to be case-insensitive in the same way. FindProperty already relies on that, but I should confirm the two agree for non-ASCII bytes, if that matters anywhere. A class with no methods simply leaves Methods empty. The index now holds pointers into OwnMethods as well as OwnProperties, so those containers must stay put for the class info's lifetime. The destructor deletes the renamed pointer. Outside this file, the header renames the forward declaration, the private accessor and the member, and any FindMethod callers that pass AnsiString still need a look. These should still compile, probably through a conversion to string_view, but that is worth checking.

Tests should pin down that FindMethod ignores case. They should check that a method published by both a parent and a child resolves to the child's. They should check that a method found only on an ancestor is still found, and that an unknown name returns nullptr. Finally, they should check that calling FindProperty and FindMethod in either order on a fresh class yields consistent results, since both build the same shared index.